The XSLT worker and the general subprocess runner each carry their own copy of the same process-handling code. Both start a child with stdin, stdout and stderr redirected and every other descriptor closed, both kill the child's process group and reap it, and both poll for exit with a growing back-off until a deadline. The copies have already drifted apart, for example in how a failed wait is handled. I want one shared implementation that both places use, so that starting, stopping and waiting on children behaves the same everywhere and only has to be fixed once.

Today the Worker builds its own posix_spawn setup. It dup2s child_in, out[1] and err[1] onto the standard streams, closes everything from descriptor 3 up, and calls posix_spawnp with environ. In stop() it sends SIGKILL to -pid_ and loops on waitpid while it gets EINTR. At the end of a run it polls waitpid with WNOHANG, sleeping from 1 ms and doubling the pause until it reaches 32 ms, for as long as the deadline has not passed. The subprocess Child class and its spawn function do almost exactly the same thing. That duplication is the whole problem: two copies of fork-and-reap logic that have to be kept in sync by hand.

I'm moving the three pieces into support/spawn.h as spawn_with_streams, kill_group_and_reap and a free wait_until(pid, deadline) that returns an optional status, and having both callers use them. I could have made Worker reuse the Child class instead. But Worker owns its pipes and descriptor lifetimes differently, so free functions that operate on a pid fit both callers without forcing one class shape onto the other. Once this is done, the signal.h, thread and environ declarations in both files are no longer needed. Each caller still clears its own pid_ when a status comes back.

The edge cases are in the wait. The old Worker loop checks the deadline before each waitpid, so an already-expired deadline never reaps. A shared wait_until modelled on Child's version would probably call waitpid once before giving up, and I need to check which order it uses. On a non-EINTR waitpid error, Worker used to break with status -1 and leave pid_ set, so stop() would then kill the group. Child's version cleared its pid and reported 1. I need to confirm which behaviour the shared function keeps. When it returns nothing, Worker passes -1 to xslt_exit_failure, as it did before, and stop() kills and reaps the leftover pid.

Tests should cover a few cases. A worker whose child exits normally should report the decoded exit status along with the collected stderr. A child that outlives the deadline should be reported with status -1 and be killed together with its process group. The subprocess runner should still throw SubprocessError with "cannot start" when the program is missing.